The main window does not honour every service it is handed. The file system, file access, clock, record store, system information and event pump are always built inside the window as the real Linux and Qt ones, and several other services are quietly filled in with defaults when missing. As a result, a test cannot control what the window sees on disk. For example, whether the Help menu is offered depends on the real file beside the program, not on the file system given to the window. The window should use only what it is given, and a missing service should be reported as a wiring error.

Today the frmMain constructor fills gaps in FrmMainDeps itself. If msg, pickers, launcher or io are null, it makes Qt or Linux versions. It makes quit call std::exit and openDocument go through QDesktopServices. Then, whatever was passed, it creates its own PosixFileSystem, PosixFileAccess, MonotonicClock, PosixAtomicFile, PosixSystemInfo and QtEventPump. So a deps.fs set by a caller is probably never consulted. Anything the window asks about the disk, such as whether the manual Pellamy.html sits beside the program, is answered by the real file system. The existing Help test only passes because it writes a real file into the test folder.

The way the code already works suggests a smaller fix: keep the fallbacks and only stop overwriting fs and the other five. I would rather remove the fallbacks entirely. A silent default is exactly how a fake gets bypassed without anyone noticing, and it ties the window to Qt and POSIX headers it should not need. So I plan to check FrmMainDeps before the window is built. Each pointer and both callbacks must be present, and any one missing throws std::invalid_argument naming it. The window can then drop the platform includes and the owned members.

This moves the work of creating the real services to whoever builds the window, most likely the program's entry point. That code needs a look so it creates and passes every service, including quit and openDocument. The test harness's deps() probably has to supply all fourteen as well, or every window test will throw.

The test I want pins down that the Help menu follows the file system it is handed and nothing else. I will write a FileSystem that forwards everything to a PosixFileSystem, except kind() for a path whose file name is Pellamy.html. For that path it returns a PathKind the test chooses and records the path it was asked about. Three cases cover the ways the fake and the disk can disagree:
- In "SeenWhereNoFileIs", the file is removed but the fake reports it as Regular, so Help must be enabled and read "Help".
- In "NotSeenWhereTheFileIs", the file exists but the fake reports Missing, so the menu must be disabled and read "No Help Available".
- In "AFolderByThatName", the fake reports Directory, which must also count as no manual.

Each case also checks that the manual was asked about exactly once, at dir / "Pellamy.html". That shows the window looks in the right place and goes through the fake rather than around it.

Since the test builds the window itself with startUp, it assigns deps.fs after taking the harness deps. The file system object has to outlive the window, but it is declared in the test body while the window is held by the fixture.